The meter simulator can only produce random readings: the supply drifts around normal values, and meters start and stop at random. Testers cannot make chosen meters report an out-of-range voltage or frequency. They cannot give every meter a known, steadily growing total operating time or start count for maintenance-plan checks. They also cannot make readings retained for late subscribers. These scenarios need to be reproducible from the command line.

Today a SimulatedMeter picks its voltage in the constructor, and driftSupply rerolls the frequency each time it runs, flickering 49/51/50. advance walks through run and pause phases, so the total time and the starts depend on the random generator. The header needs state for fixed supply values and for a continuous mode, plus setters the simulator can call per meter.

I keep -1 as "not fixed" for voltage and frequency separately. I apply the fixed values inside driftSupply, after the random values are drawn. That way the generator still consumes the same rolls, and a seeded run stays comparable. fixSupply also sets the values at once, so the first reading is already faulty. runFrom sets m_commonMs from seconds and marks the meter running and continuous. advance then adds elapsed time, drifts the supply and skips the phase loop.

The options parser needs flags for these values, and --faulty must be checked against the meter count. A test should check that only the listed meters report the fixed values, that the total grows by the simulated time, and that retained readings reach a late subscriber.